The About dialog's tests still rely on the maker's addresses and notices being preprocessor macros in an app-only header, and they pull the launch hook from the app folder too. Those shared pieces are moving out of the app folder into a common place and becoming typed constants, so the About tests need to follow. The tests should keep checking the same things: the home link's label and address, and that the picture button opens the download page.

Right now the About test includes the launch and maker headers from the app folder. It compares the hyperlink's label and URL against the MAKER_HOME_LABEL and MAKER_HOME_URL macros, and the recorded browser launch against MAKER_DOWNLOAD_URL. The dialog and the main frame are switching to the common headers, where the maker data are inline constexpr char arrays named g_makerHomeLabel, g_makerHomeUrl, g_makerDownloadUrl and g_makerCopyright. Once the old macros are gone, this test stops compiling unless it uses the new names and includes.

I could leave a compatibility header that maps the old macro names onto the new constants. That would keep two spellings of the same data, though, and the whole point is one typed source shared by the window and the About box. So the test moves to the new names directly. The comparisons still work because wxString compares equal with a char array, just as it did with a string literal. The test keeps exactly what it pinned before: the link text, the URL, the single launch of the download page, and the wxBROWSER_NEW_WINDOW flag.

While I am in the Find helper, I will put braces around the EXPECT_EQ under `if (window)`. Gtest assertions expand to macros, and a bare if around one is fragile. The logic does not change. Other users of the old app/launch.h, such as the test support code, probably need a look too.